The program's startup code, the benchmark and the tests reach into the main window's internals: its public controls, its Excel handle, and free functions that take the whole form. The window should keep its controls and workbook state private, and it should still start up, wire the web board and report status as it does today.

At startup, main calls pellix::installWebBoardControl(form). This free function needs the whole MainForm. Main then reads form.lblStatus->text() for the startup log line, and it checks form.xlApp to decide whether to show the sample-copy notice. Those three touch points hold the window open to outside code. The WebBoardLink is moving the same way: it now takes a parent plus phase and read callbacks, and it emits servingChanged instead of holding a MainForm reference. So the form becomes the one that installs it, and main calls form.installWebBoardControl(). For the log, I look the label up by object name "lblStatus", the way the bench and the tests now find controls. xlApp gives way to a workbookOpen() query.

The findChild lookup returns null if the layout ever stops naming the label "lblStatus". That is worth a look, because it would crash at startup. A test should confirm that a sample-created folder with an open workbook still gets sampleCopyNotice, and that the web-board control is still installed.